Several medium mappers (tsunami land and beach, the fibre wave guide, the slits screen, the lens screen) each turn grid cells into solid walls with their own copy of the same three-field zeroing. The copies drift in field order and form. We want one shared way to make a wall cell so every mapper treats solid cells the same and future changes land in one place.

Right now the tsunami mapper has a file-local MakeSolid that sets SpeedFactor, Velocity and Displacement of a TCellRef to zero. MapLand calls it for pixels that match kLandColour, and MapBeach calls it for every cell from x1 to the right edge. The wave-guide mapper has an almost identical MakeSolid with the field writes in a different order. The slits Screen function and the lens MapToWater zero the same three fields inline. There is no behavioural bug here, only duplication. The risk is that if wall cells ever need another field set, or a mask-style flag, one copy gets missed.

I'll add a small shared header, media/wall_cell.h, with MakeWall(cell, bool), and call it with true at every site that currently zeroes the cell. Taking a flag keeps the door open for clearing a wall later without adding a second helper. The local MakeSolid copies go away. Both MapLand's land test and MapBeach's range stay as they are. A test should check that land and beach cells still end up with zero speed, displacement and velocity, and that mapped output is unchanged.